The table class misbehaves at several edges. FoxPro tables whose memo or index file has a mixed-case extension, such as a `.Fpt` file, are taken for dBASE. Recreating a table takes its record structure from the driver even when the database is not a standard one. A failed close is silently ignored. Destroying a table can leave its data links pointing at nothing. Moving within an empty table, or onto the row already current, misbehaves. Opening can fail after the state is already set. All of this should behave predictably, and errors should still be reported.

The companion-file check for FoxPro calls `SiblingExists`, which swaps in exactly two spellings of the extension, upper and lower, and tests each with `access`. A `bon_Hm1.Fpt` matches neither spelling, so the table is reported as dBASE and opened with the wrong driver. Guessing more spellings will never be complete. I'll list the table's directory instead, keep entries whose stem equals the table's stem exactly, and compare their extensions to `.FPT` and `.CDX` ignoring case. Keeping the stem exact matters: `BON_HM1.DBF` must not pick up `bon_Hm1.cdx`. A missing directory is reported through the error code and simply means no companion. While I'm here, I'll replace the `strncasecmp`-based `SameName` with the shared `SameTextIgnoringCase`, so every name comparison in the class uses one rule. In `BindFields` the engine's field name is a fixed char array, so I'll bound it with `strnlen` rather than trusting a terminator.

`CreateTable` passes `table.driver`, the cut copy of the driver name, to `translateRecordStructure`. That fits local files, but a non-standard database should translate through its own type. So the translator becomes the driver name when `connection.IsStandard()` is true, and `connection.DatabaseType()` otherwise. I'll keep the driver string in a local so both uses share it.

`Close` ignores the status from `closeCursor`. I want the table to end up closed regardless, with the failure still raised. The error text has to be obtained from the engine before `ReleaseCursor` drops the connection, so I'll close the cursor in `Close` itself, build an `EDBEngineError` into an optional, release everything, notify the links, and only then throw. `ReleaseCursor` will return the close status and also reset `recordCount_`, `currentRow_` and `insertRow_`, so every path that releases the cursor leaves the same clean state. In `Open`, the first record is currently read after `state_` is already `dsBrowse`. I'll move that read inside the try block so a read failure releases the cursor and the table stays inactive.

The destructor calls `Close`, which can now throw, so it has to mark the table inactive and release the cursor itself, swallowing any `EDatabaseError`. Links that outlive the table currently keep a pointer to it. `AddLink` and `RemoveLink` only touch `links_` and never set the link's `dataSet_`. I'll make them maintain it, so that attaching a link to a second table detaches it from the first. In the destructor I'll move the list out, clear every link's `dataSet_`, and then call `ActiveChanged` on each, so a link reacting to the change never sees a half-detached sibling.

In `MoveTo`, an empty table reaches `std::clamp(row, 0, -1)`, where the upper bound is below the lower one. That is undefined, and the existing zero-count guard comes after it. I'll return before the clamp when there are no records. Moving to the row that is already current should do nothing and must not settle a pending insert, so I'll compare against `CurrentRow()` first. That call should report the insert row during insert state, which is probably a header change. Testing `pendingInsert >= 0` says the same thing as the old `wasInsert` flag, without the extra variable.

Tests should cover these cases:
- A mixed-case `.Fpt` is detected as FoxPro, while a differently cased table name stays dBASE.
- A FoxPro table recreated through its driver reopens with its data.
- Recreating over a file that held something else gives an empty table, with `CurrentRow` at -1 and null fields.
- `CreateTable` is refused during a pending insert and the pending values survive.
- Closing leaves a clean state.
- `MoveTo` on an empty table and onto the current row changes nothing.